Stored paths currently compare without regard to case. Because of that, two files whose names differ only in case, such as "Song.MP3" and "song.mp3" in the same folder, cannot both be in the library: the second collides with the first. The same goes for excluded songs and folders. On a case-sensitive file system these are two different songs, so paths should compare exactly, the way the file system does. Favourite artist names should still ignore case. Existing libraries must upgrade without losing any rows, ids or the songs that playlists and history point to.

Paths compare without case because of how the columns were declared, and SQLite cannot change a column's collation in place. The new schema step therefore has to rebuild folders, songs and excluded_songs under temporary names, copy every row with its id, drop the old table and rename the new one into its place. Then I bump schemaVersion to 4. The old rule never allowed two stored paths differing only in case, so every existing row satisfies the new unique constraint.

The trouble is in migrate. It runs each script inside BEGIN IMMEDIATE with foreign keys presumably on, since the cascade tests rely on them. Dropping songs or folders with the keys on acts as an implicit delete, so ON DELETE CASCADE would take playlist_songs, play history and the songs in those folders along with it. The keys have to be turned off for the migration. SQLite ignores that pragma inside a transaction, so I set it once before the loop and turn it back on after a successful loop. That also means returning early when storedVersion already covers every script, so an up-to-date database never sees the toggle.

Turning the keys off loses their protection, so before each step commits I run PRAGMA foreign_key_check through a new checkReferences. If it returns a row, it reports a foreign-key constraint failure and fills the message with the referring table and the missing table. Other errors carry sqlite3_errmsg. The existing failure path then rolls back and leaves the previous version in place for a retry. The `ignored` string moves up so both pragmas can use it.

Tests need the version numbers updated to 4. The case test should now expect two paths differing only in case to both be stored, while artist names still collide. A scanner test should show that case-variant files become two songs, each with its own tags. The excluded-path fixture can no longer rely on an upper-cased path matching.